The Miniaturas panel in the preview renders page images all at once when it is first opened, and only for the first 200 pages; later pages appear as bare numbers. Opening it on a large report stalls the window. The panel can also show pages from the previous report after Abrir or Configurar página when the page count stays the same, and its selection does not follow the page being viewed. Thumbnails should be drawn as they scroll into view, stay correct after the report is replaced, and track the current page. The `pageSetup` hook should return the newly prepared report, or nothing when the user cancels.

Today `fillThumbnails` runs when the Miniaturas button is pressed. It fills a `QListWidget` with one item per page and paints icons for the first `kThumbnailsDrawn` pages through `render::PagePainter`, each into an image scaled to fit 100 by 140. Every page up to that limit is painted before the panel appears, and anything past it gets a number only. It also returns early whenever the item count equals `view_->pageCount()`. After a reload with the same number of pages, the stale icons therefore stay. `currentRowChanged` drives the view, but nothing drives the list from the view.

I'm replacing the widget with a `QListView` over a model that paints a page only when the view asks for its icon. With uniform item sizes, no wrapping and static movement, the view should query only the rows it shows, so the arbitrary cap can go. That beats the obvious alternative of keeping `fillThumbnails` and raising or batching the limit, because any eager pass still scales with the page count. Selection sync goes both ways. The view's `currentPageChanged` sets the list's current index, but only while the list is visible. The selection model's `currentChanged` navigates only when the row differs from `view_->currentPage()`, so the two handlers don't bounce.

Report replacement also needs one path. `openPrepared` already clears the view's report before moving the new one in, since the view must let go of the old pages. Page setup, though, called a bool hook and then just `showPages()`. I'll change `PreviewSetup::pageSetup` to return `std::optional<PreparedReport>`, with nullopt meaning cancelled, and route both callers through `replaceReport`. `changePageSetup` also catches `Error` and shows it the same way `openPrepared` does, rather than letting it escape the button handler. The model probably has to be told about the new report in `showPages` or `replaceReport`, which still needs a look. Every existing `pageSetup` provider needs updating to the new signature.

Tests should pin several things down. After page setup the thumbnails reflect the new pages even when the count is unchanged. Returning nullopt leaves the report alone. Moving in the view moves the list selection, and clicking a thumbnail moves the view without a feedback loop. The public accessors for the list and model make these checks reachable from tests.